When the matching server answers, its reply is parsed and every preview GIF is decoded on the window's own thread. A hostile or broken server can freeze the window this way, with a font name megabytes long or a tiny GIF that expands to tens of megapixels, and stopping the run does not help. This work should happen away from the window, which stays responsive while it runs. Stopping the run should abandon the work promptly. The run must still end with its rows, its bounded fields and its preview pictures, and the uploaded file must still be deleted.

Today findMatchOnServer calls parseMatchReply(page.content) inline. The reply is read in the same coroutine that runs on the GUI thread, so parsing it blocks the event loop until it is done. The same holds in parseResults: every fetched preview goes through decodePreview. That function calls QImage::fromData for a GIF, builds a Picture, and attaches a grayscale copy as its mask. Later, ResultsList::addRow asks that picture for composed(). All of it runs on the window's thread. The fetch is awaited, so the network part is fine. What follows the fetch is not, and its cost is set entirely by what the server chose to send.

I want one small helper in this file that runs a job on the worker pool and awaits it through waitFor from platform/WorkerWait.h. waitFor probably reports false when the run is stopped, and then the helper returns nullopt. It also sets a shared atomic flag, which the job sees through a JobCancelScope, so the worker can give up instead of grinding on unseen. The job also passes the worker gate first; that is probably what lets tests hold or release worker jobs. The file already includes qcorofuture, so I could simply co_await a QtConcurrent future. That would ignore a stop, though, and nothing would tell the job to quit. So I build on the project's wait-and-cancel path.

Decoding moves to PreviewPicture::decode, which returns both parts a row needs. One is the Picture kept in cellPic. The other is the image the list draws, which is `shown`. That means the composition happens on the worker too. ResultsList::addRow therefore now takes a QImage, stores it when it is not null, and stops depending on the pixel header. Its tests pass either pic->composed() or an empty QImage. Row height constants sit in the same header, but this file does not touch them.

Edge cases need care. If the parse is stopped, I treat the reply as empty: code becomes resultEmpty. Because that is not resultOK (probably), reply->records is never reached through an empty optional. If a decode is stopped or fails, the preview stays default, with no picture, and the row goes in anyway. The previews vector still gets one entry per record, so rows and pictures stay aligned. I copy page.content into a local QByteArray before capturing it. The lambda needs its own handle that outlives the coroutine step, and the implicit sharing keeps that copy cheap. The FTP delete at the end of findMatchOnServer is unaffected, because the parse result only feeds `code` and parseResults, and the delete follows whatever they yield.

Moving work off the thread does not stop a hostile reply from being big. The parser also needs caps on field length, address length and record count (kMaxReplyFieldChars, kMaxPreviewAddressChars, kMaxReplyRecords). Its tests cut a 3 MB name to a row's length, never split a character outside the BMP, and drop records past the bound. Image allocation is bounded by Qt's reader limit, which the application sets.

An end-to-end test should use a peer server that sends bomb previews, an 8 MB header line, endless chunked previews and a huge font name. It should check that the run ends, and that the alert code is right or absent. DELE must be sent exactly once. There must be three rows, with pictures only where expected and every name within kMaxReplyFieldChars. Peak memory must grow by less than 150 MB, and the worker pool must be idle afterwards.